When reading the stakes file fails, the error dialog shows the exception's raw what() text after the Russian heading. For file and system errors that text is probably not in the form the dialog expects, so users may see garbled or unhelpful detail. Every error dialog that appends exception detail should show readable text, consistently across the program.

In TStakeState, DeleteWhereAsked, ChanceStakes and ChanceStakesOf each catch std::exception around journal reads and pass e.what() straight into SysFormat under "Ошибка чтения файла ставок!". The same raw pattern appears in the comb list, draws download, table, ratings, system and main-window handlers. The likely cause is that what() from filesystem or system errors comes back in a native or locale encoding, or with the path and OS message in a raw form. The dialog text is UTF-8 Russian, so the two do not mix cleanly. Fixing it inside each handler with ad hoc TextCodec calls would scatter the same logic across two dozen sites.

I'll route every such call through one helper, ErrorText(e), declared in core/FileUtils.h. That header sits beside the file I/O code whose exceptions cause the trouble. The helper probably has to cope with std::filesystem::error and std::system_error specially and fall back to what() for everything else. Here it is only an include and three substitutions, and the headings and control flow stay as they are. The other call sites, including the plain port_.ShowError(e.what()) ones and the std::string(...) wraps in the main window, change the same way. A test should check that a filesystem error on a path with Cyrillic characters yields valid UTF-8 that contains the path. It should also check that an ordinary runtime_error message comes through unchanged.